Loaders and internal helpers read the pending error code through the public error query. When several threads load songs, samples or streams at once, or when that query does more than just peek, a failed load can report another thread's error or lose its own, such as an out-of-memory failure reported as a bad format. Internal code should see and pass on the calling thread's error exactly.

`TryLoaders` starts by setting the error to `SNDX_ERR_FILE_FORMAT`. It then walks up to six loaders and stops early once the error stops being format-related. After a failed attempt it saves the error, frees partial state with `FreeLoadedParts`, restores `before`, and sets the error again. `SNDX_Music_LoadSongInternal` captures the error right after `TryLoaders`. All of this reads through `SNDX_GetError()`, which is probably the public, user-facing query. It may not be strictly per-thread, and it may have side effects. Either would corrupt the save/restore dance. It would also break the pattern elsewhere that calls the query twice in one expression to pick between the stored code and `SNDX_ERR_MEMORY`.

I want one plain read of the current thread's slot, `SNDX_GetThreadError()`. I'll use it consistently in every internal caller: the OGG, ASF, MPEG and DShow openers, `SNDX_Sample_AllocEx`, and the MOD and IT loaders. I won't change what the public query does for users. A test should run concurrent loads on separate threads where one fails with memory and another with format. Each should get back its own code. The fallback order in `TryLoaders` should still stop on the first error that is not format-related.